The ID3v2 large-tag read test compares sparse, whole and loaded tags over a hand-typed list of field names. That list drifts from the tag's real field set whenever a field is added or renamed. It should check every field the helper knows, taken from one authoritative source.

Right now the LargeTagsReadOnlyWhatIsParsed test loops over a literal list: Present, VersionCode and TagSize, then Title through Link. It uses FieldOf to compare the sparse read and the loaded file against the whole-buffer parse. That list copies knowledge that now lives in the TagFields table. The test helper header is gaining UserFieldNames and AllFieldNames, and FieldOf itself now resolves user fields through FindTagField. If TagFields grows, this test would silently skip the new field, or the table and the list could disagree in spelling, and FieldOf would return "?field" for both sides and still pass.

I switch the loop to AllFieldNames(). It yields the three tag-describing names followed by the table's user fields, so the comparison set matches what FieldOf can answer. The loop variable becomes a const std::string reference. FieldOf takes a string_view, so nothing else in the body needs to change, and the streamed field name in the failure message still works.